In a graph window, the readout box that follows the mouse (date, time and values beside the marker) is cut off at the plot's edges. Near the right end, or where a line runs high, part of the box and its right frame fall outside the plot. The status bar's date and time can also be truncated with a larger font or in Russian. Saved PNG and SVG files and clipboard copies also include this hover readout, which belongs only on screen. The readout should always appear whole inside the plot. Pictures should leave it out but keep the user's A/B measure cursors, and the screen should look the same as before once a picture has been taken.

Today the chart's text box is anchored to the start of the marker arrow with bottom/centre alignment, so it always sits above the point and is centred on it. This cannot work at the plot's edges. On a rising line, the point at the right end is both the highest and the rightmost, so the box has room neither above nor to the right, and half of it is drawn past the axis rect. The right frame line is clipped away with it. Nothing in the present layout knows the box's pixel size against the plot's rectangle, so nothing stops this.

The fix I want is to place the box in absolute pixels once each drawing's layout is known. It should measure the text the way QCPItemText does, add the padding, and choose a spot within the axis rect. Where there is no room above, it should flip below the point. I am not just flipping the alignment flags, because alignment alone cannot keep the box off the right or left edge. The rect must also shrink by one pixel all round, because the box's pen lies on its edge. A box that fits exactly would otherwise lose its outer frame pixels. The marker, arrow and box also move to the plot's hover layer, which lets exports hide them as one group.

The first test pins the on-screen behaviour. It resizes the window to 500 by 350, hovers at fractions 0.5, 0.99 and 0.01 of the axis rect's width, and checks three things. The text must be the date, time and panel values. The box's pixel rect must lie inside the axis rect. The frame must really be drawn on both sides. For the frame, I grab the plot and count pixels whose red channel exceeds both green and blue by more than 60 in the columns at the left and right edges, allowing one pixel either way. More than three quarters of the inner height (with 3 px trimmed at top and bottom) must be red. The geometric check alone would miss a frame that is in bounds but clipped by the painter.

The same test covers the status bar. It raises the application font to 1.5 times its size, opens the window in English and then Russian, and checks that the contentsRect of Panel0 and Panel1 is at least the horizontal advance of their text. It also checks that panel 0 ends with the hovered date. Afterwards it resets the font so later tests are unaffected.

The second test pins the pictures. It renders PNG and SVG through writeChart and copies to the clipboard with the mouse outside the plot, then again while the readout is shown, and requires identical results. After each picture the hover layer must be visible again, the marker shown and the box really visible. Probably the export hides the hover layer around rendering and restores it afterwards. Finally, setting measure cursors A and B must change both the PNG and the SVG, so the cursors are not caught by the hiding.

Other things need attention too. The graph set window shares the hover layer and its legend values, and a test there should check that a picture drawn while hovering matches the bare one. It should also check that the legend names shown while the picture is drawn are the plain ones, and that the hovered names come back afterwards. The status bar panel widths probably need sizing from the font and the localized text rather than fixed values, and that still needs a look.